The tests that check an error's exact message each repeat their own try/catch boilerplate: call, record a failure if nothing is thrown, catch a given type, compare what(). Only the registry tests have a helper, and it is local to that file. The colour-text test is one of these copies. Checking an error message should be a one-line expectation shared across the test suite, so tests stay short and consistent.

The colour-text test loops over rejected strings such as "", "clWeiss", "$1G" and "4294967296". For each one it calls colourFromText, uses ADD_FAILURE if nothing throws, catches ConversionError, and compares what() with "'<text>' ist kein gültiger Integerwert". The same pattern appears in the number-format, date-time and quoted-value tests. The registry tests wrap it in their own expectRegistryError, but only inside that file. A shared helper that takes an exception type and a callable and returns the message can replace every copy. The caller then compares with EXPECT_EQ, or checks the size or a substring, as the huge-value test needs.

Here I include the shared error-message header. I replace the try/catch with an EXPECT_EQ on messageOf<ConversionError> wrapping a lambda that captures text by reference. The helper has to keep the old behaviour when nothing is thrown: it must still report a failure naming the missing error, not just return an empty string silently. Inside the loop, a failure should still make it clear which input was at fault.